The File menu can open and save scenes, but it cannot export anything as glTF. Users need a File > Export... command that writes a binary .glb. It should ask whether to export only the selected model or the whole scene. A whole-scene export should carry the lights and the camera along with every model. Cancelling that choice must write nothing. The selected model's animations should go into the file. This matters because users want to take their work into other 3D tools, and glTF is the common format for that.

Today the window can open files, including a demo scene and a banner model, and it can save and capture pictures, as the existing tests show. It has no export path at all. The test fixture already routes every modal dialog through `shell.window.execDialog`, which lets a test answer a `QMessageBox` or `QFileDialog` without user input. I plan to build the export flow on that same hook, so the command stays testable offscreen. Opening dialogs directly would block the test.

The command, `cmd::kExportGltf`, first asks for the scope in a message box. Its button texts are "Selected Object", "Whole Scene" and "Cancel". The test clicks a button by matching its text, so those labels are part of the contract. The box returns 0 from the hook, so the command should read the result from the clicked button, probably via `clickedButton()`, and not from the return code. Next comes a `QFileDialog` offering two name filters. The test checks that there are exactly two; what they are still needs settling, likely .glb plus a catch-all. The command takes the chosen file from `selectedFiles()`, because the hook calls `selectFile` and then returns Accepted.

The glTF writer itself probably belongs in another file. For a selected model it emits a single node named after the model, "banner", along with that model's animations; the banner fixture has three. For the whole scene it adds a camera and uses the KHR_lights_punctual extension for the lights. The node names include the floor, "Floor", and the banner. I still need to check how the scene exposes its lights and camera to the exporter.

There are several edge cases. If nothing is selected, "Selected Object" should probably be disabled or absent. Cancel, or rejecting the file dialog, must leave no file on disk. No call should post host messages, since the test asserts `fixture.host.messages` stays empty. Failures should go through the existing message channel and never crash.

The test should open the demo, then open the banner so that it becomes selected. It exports the selection first, then the whole scene, then cancels. It parses each .glb header: the "glTF" magic, then the JSON chunk length read little-endian at offset 12, then the JSON starting at offset 20. From that it checks node count and name, the number of animations, the camera count, that the lights extension is used, and the scene node names. Finally it checks that cancelling leaves the target path missing. Reading the actual container, and not an internal structure, pins the on-disk format that other tools will consume.